The command line's `--key` option and the workbook window each turn a key string into a key kind and key columns. Each does it with its own small parser, and neither matches how a stored configuration's key is read. The settings record that the all-sheets run and the quick set-up start from is also a separate structure from the one stored configurations now use. `--key` should read exactly as a stored configuration's key does. Whole-workbook runs and the quick compare should take their default colours and settings from the same stored set-up. A one-line compare and a saved configuration would then agree.

Today `QuickRequest` builds the key itself. An empty `f.key` means None, "auto" means Auto, and anything else means Columns, split on commas. After that it rejects more than two columns and checks each one. The workbook session has a hand-written comma loop that does the same job on a string `setup.key`. The window's setup therefore carries the key as text, "auto" or "" or a column list, and every place that reads it reparses it. Stored configurations are moving to a typed key: `TWorkbookSetup` now holds a kind from `TKeyKind` and a list of columns. `TQuickRequest::TKey` becomes an alias for that kind, so a request and a stored set-up share one enum.

I want `--key` to go through `ParseWorkbookKey`, so the CLI reads a key exactly as a stored configuration's key is read. I then copy its `Kind` and `Columns` into the request and keep the existing checks only for the Columns case. I am not writing a third small parser, and I am not leaving the CLI split on its own. That would let "auto", the empty string, or the splitting of separators drift between the two paths. Some edge cases now depend on `ParseWorkbookKey`: empty input, literal "auto", and how it handles spaces or empty pieces between commas. I need to check that it still yields None for an empty flag and Auto for "auto". The limit of two columns and the per-column check are unchanged.

The defaults also change type. `RunAllSheets` takes a `TCompareSetup`, and both callers in `Run` read it with `ReadStoredSetup` instead of `ReadSettingsRecord`. `BuildQuickSettings` and the session's `Compare` do the same. The test to pin down is the existing one: a stored whole-workbook configuration keyed by 编号 and a CLI run with `--key 编号 --sheet-pairs 旧表=新表` should produce matching sheet reports.